The SAA7136 chip model can reach the audio block through its indirect port, but nothing behaves like the audio core there. Reads of the status and measurement words return no meaningful values, and writes to the control byte have no effect. I want the model to carry a working audio core. It should report the detected standard and the stereo, second-language and digital-stereo flags in a read-only status word, and expose measurement words. It should let the control byte force a standard code, which takes effect only on a restart edge. Driver tests need this to exercise standard detection and forcing.

Today the chip model logs indirect accesses and counts protocol violations. The existing test shows that a write to 0x640 is recorded with the indirect path, and that reads from that region come back through the port. That test also shows 0x641 reading back 0x21 where the logged write put 0x20, so the region probably does not behave like plain storage. Nothing in it interprets the words. A driver that polls the status word or programs the control byte therefore sees no detection result and no reaction. To fix this I will put a separate audio core object behind the port. The chip hands the audio address range to that object, which keeps the chip's own port and violation logic in one place and the audio semantics in another. The alternative is to special-case audio offsets inside the chip's indirect-access code, but that would mix two unrelated models.

The status word packs fields as follows. The detected standard sits in the low five bits, stereo at bit 5, second language at bit 12 and digital stereo at bit 16. Status must be read-only, so a write of zeros leaves the standard intact. Measurement words are settable from the test side and read back little-endian through the port, as four bytes. One edge case is the version word at 0x630. Hosting the audio core must not shadow it, because it belongs to the chip and the chip sets it. A correctly formed port access to the hosted block must also not count as a protocol violation.

The control byte at 0x658 uses bit 0 to select forced mode and bits 2 to 6 for the forced code. Bit 7 is restart. The core reads the control byte only on a rising edge of bit 7. Writing the forced code without that edge changes nothing that is reported. Writing with bit 7 held high again is not an edge, and clearing the forced bit while restart stays high is not an edge either. Only a fresh 0-to-1 transition re-evaluates, and if the forced bit is clear the automatically detected standard comes back. I will count these evaluations so a test can check that a level alone does not trigger one. The last written control value stays readable as a word.

The tests should pin down the bit layout of the status word and that status ignores writes. They should cover measurement word readback, the version word surviving the hosting, and an empty violation list. They should also cover the edge-only behaviour: the count of restarts, the forced code appearing only after an edge, and the return to the automatic standard after forcing is cleared and restart rises again.